The task-file save and load code reaches into task rows through raw database field names such as "Time" and "Prior_key". It also keeps the row selection on the query itself, and it refocuses the task grid through an optional callback that may be unset. The rest of the task code is moving to named task columns, to a selection held in the task list's state, and to an observer that handles the grid focus. Saving and loading task files should work the same way, so that field-name typos and mismatched selection state cannot creep in.

Today storeTaskFile suspends the query and walks the chosen rows with tasks.forEachRow over taskRows::selectionOrCurrent(tasks). For each row it reads the strings "Task", "Time", "StateKey", "TypeKey" and "Prior_key" into a TaskFileEntry. Then it calls context_.focusGrid if that is set and clears tasks.selection(). loadTaskFile inserts one row per entry and sets the same five fields by their string names. The string names are the problem. Each one is a typo waiting to happen, and two of them ("Time" and "Prior_key") do not read like what they hold. The selection also now lives in context_.listState.selection, and the clipboard and command code already pass it into taskRows explicitly. This file would drift if it kept using the old API.

I am switching this file to TaskColumn values: Task, StartTime, StateKey, TypeKey and PriorityKey. I map "Time" to StartTime and "Prior_key" to PriorityKey, matching what the store tests already use. I take a reference to context_.listState.selection, pass it to taskRows::selectionOrCurrent, and iterate with taskRows::forEachRow(tasks, …). I clear that same reference afterward. Grid focus goes through context_.observer.focusTaskGrid(), so I no longer need a null check on a callback. I need the TaskListState and TaskObserver headers for this. The order of fields in the entry and the order of setText calls on load stay as they were, so the file format is unchanged.

Edge cases: with nothing selected, selectionOrCurrent should still fall back to the current row. Clearing the selection still happens inside the suspension scope, before the early return when no file is chosen. A test should save a selection, check that the five values round-trip through a load, and check that the selection ends up empty.